The sheet designer in the quest editor never gets the view's display, unlike the map and screen designers. It cannot draw to the shared display surface. It should be connected to the display once the view initialises it, and disconnected when the view is destroyed.

CQuestView::InitialUpdate initialises m_display at 1024 by 768. When that returns S_OK, it gives the raw pointer to m_document.mapDesigner->display and m_document.screenDesigner->display. The destructor calls SaveOnExit and then nulls both pointers, so neither designer keeps a dangling reference after the view and its display are gone. The document also owns a sheetDesigner, which takes part in neither step. So its display stays null and it probably has nothing to render to.

I'll follow the pattern the other two designers already use. The sheet designer gets m_display.get() inside the same S_OK branch and is reset to nullptr in the destructor next to the others. Clearing it there is the part that matters: it keeps the designer from outliving the display it points at. The sheet designer's drawing code probably needs a look to confirm it treats a null display as "not ready", the same way the others must when initialisation fails. A test should check that the pointer is set after a successful InitialUpdate and null after the view is destroyed.